The demo window has only a document page, and its texts are fixed to whatever language file was loaded at start-up. Users want a settings page where they can pick one of the other language files in the same folder and see the window title, the tab captions and the calculator texts switch at once. For this, the window has to know which language file it was started with. The X11 test suite, the page-rendering test and the demo's entry point must all keep working once that is required.

Today DemoWindow has a default constructor. It sets the window title and the calculator group box caption once, through Text(), and tracks page file-name stems in a QStringList. The X11 fixture holds a DemoWindow by value as a member, so the window is built before SetUp runs. At that point the fixture has not yet called LoadLanguageFile, nor checked that the platform is xcb. Once the window needs the language file path to find its sibling files for the settings page, a member built by value has nothing to pass in.

In the fixture I'll hold the window in a std::unique_ptr. SetUp then builds it with make_unique after the platform check and after loading deutsch.lng, passing the same path it just loaded. Keeping the path in one local, language, means the texts and the settings page agree on the file. It also means a skipped run never constructs a window. The Screen helper and both tests switch from member access to pointer access, and qWaitForWindowExposed takes m_Window.get(). Giving the constructor a default argument would keep the by-value member, but then the settings page would list nothing useful. An explicit path is clearer.

Elsewhere, main passes the language option's value, and the render test passes the deutsch file from its language directory. TabbedPages needs a way to rename a tab so captions follow a language change. The existing tests should still pin down two things: typing "(1+2)*3" and Return yields "Ergebnis: 9", and the grabbed window matches the window's width. A later test could switch language through the settings page and check that the captions update.